When a firmware package's image turns out to be damaged during the upload itself, the command line only says the package "could not be used; nothing was sent." It gives no hint of what is wrong. The pre-flash check does name the line and the problem, but its wording is terse and reads awkwardly, for example "damaged at line 12 (line too short)". Both paths should report a damaged package the same way, in a readable sentence that names the offending line where there is one. Then the user can tell a corrupt or truncated file from some other refusal.

Today a damaged image reaches the user along two paths. In checkPackage, readFirmwareImage returns an ImageReading. When it is damaged, the failure is built inline with a nested ternary that picks "too large", "line too short" or "not a hexadecimal digit" and puts it in parentheses after "damaged at line N". Later, in flash, uploadPackage can still return UploadOutcome::Damaged. uploadFailure lumps that case with CannotOpen and Refused into the generic "could not be used" message, because it has nothing to say about the damage. The upload result carries only an outcome, so the line and the problem are lost.

I want one place that turns "what is wrong with this image" into words, and both paths should feed it. I'll add a small PackageDamage value holding the problem and the line, plus damageText to phrase it and damagedPackage to build the Failure. checkPackage then builds a PackageDamage from reading.problem and reading.line. For the upload path, uploadPackage needs to hand the detail back. It gains a new last argument, an optional pointer to a PackageDamage for it to fill. This touches the session's signature and its implementation, so that code still needs a look to confirm it records the problem and line whenever it returns Damaged. I prefer an out-parameter to changing the return type because other callers, probably the window, can pass nothing and stay unchanged. uploadFailure gains a damage parameter and sends Damaged to damagedPackage. CannotOpen and Refused keep the old generic text.

The phrasing is a switch, so the compiler flags a new ImageProblem value. NotHexadecimal and ShortLine name the line. TooLarge says "it is too large to be read" with no line, since the line number means little for an oversized image. None should not occur with a damaged result, but it falls through to the same text so the function always returns something. The sentence becomes "<path> is damaged: <reason>; nothing was sent." Both paths keep ExitStatus::BadUsage, so scripts see no change in exit code.

There is one edge case to watch. If uploadPackage returns Damaged without filling the struct, the default PackageDamage would be reported. Its defaults must therefore make sense, and the session must always fill it on that outcome. In flash I declare the PackageDamage just before the call and pass its address.

Tests should pin the message for each problem kind through the check path: the line number for a non-hex character and for a short line, and no line for the too-large case. They should also cover an upload that reports Damaged, to show that the line and reason now reach the user instead of "could not be used". Any existing test that matched the old "damaged at line" wording needs updating.